The cell drawing routines take their edit buttons as two bare integers, a "button kind" and an "ellipsis" code. What each number means lives only in a header comment. Callers must pass both even when a cell has no buttons, so the code is full of `0, 0`. Nothing stops a caller from swapping the two arguments or passing a value with no meaning; some undefined kinds quietly reserve room and draw nothing. I want the button arguments typed so that each accepts only its valid choices and reads clearly where it is called. A plain cell should need no button arguments at all.

Today the text, empty and list-image cell routines each take `int ButtonKind, int Ellipsis` with no defaults. The check, bool and radio routines take a trailing `int Ellipsis`. The header comment defines the codes: for the ellipsis, 0 is none, 1 is a drawn button, and 2 keeps the button's room free because a control lies over it. For the kind, 0 is none, 1 is spin and 2 is combo, and any other value reserves room but draws nothing. `PrepareCell` follows this exactly. It tests `ellipsis != 0` to take the room and `ellipsis == 1` to draw. It tests `buttonKind != 0` to take room, then 1 for spin and 2 for combo. The ellipsis is cut from the right edge first, so it sits outermost and the spin or combo button sits to its left.

The problem is the two adjacent ints. They are easy to swap, and the compiler accepts any value. The "other values reserve room" rule exists only because the type allows junk. Call sites such as `DrawEmptyBandCell` write `DrawTextCell(c, cell.Rect, "", d, 0, 0)`, which tells the reader nothing. The demo program needs the helper lambdas `ell` and `kind` to turn its own button code into the two magic numbers.

I plan to add two small scoped enums backed by `std::uint8_t`, so the header needs `<cstdint>`. One is for the button (none, spin, combo) and one for the ellipsis (none, drawn, room). Both go into a struct, since the two always travel together for the text, empty and list-image routines. I considered reusing a single enum that covers every combination, but the ellipsis and the button are independent. A product of two fields says that directly. Check, bool and radio cells never get a spin or combo button, so they take only the ellipsis enum, not the whole struct. I will default-initialise the struct's members to None and give every parameter a default. Then a plain cell is drawn with no button arguments, and the `0, 0` call sites shrink.

One behaviour change needs care. With an enum there are no "other values", so in `PrepareCell` the button branch becomes spin, otherwise combo. That is correct for the three enumerators. It does drop the old reserve-only kind, so I should check that no caller relied on an out-of-range kind to keep space blank. The room-only case is still covered on the ellipsis side by its third value. The header comment should now describe placement: the ellipsis is outermost and the spin or combo button is left of it.

Everything that passes these arguments must follow. That includes `PrepareCell` and `RunCell`, and the definitions of the text, empty and list-image routines. The template overload of `DrawListImageCell` that resolves an image from a list also forwards the struct. The check, bool and radio definitions probably need their parameter type changed too; I still need to look at those. In the painting code, the empty band cell drops its trailing zeros. Other grid callers that compute a kind and an ellipsis from a column's editor need a look to map them onto the enums. In the demo program, `ell` can return the ellipsis enum, and a `buttons` lambda can build the struct from its int code.

A test or the demo grid should pin these points. A cell with default arguments draws exactly as the old `0, 0` call did. Spin and combo each take one button width from the content. An ellipsis combined with a button puts the ellipsis at the far right. The room-only ellipsis narrows the content without painting a button.